When a drawing is imported, it can land far from the survey area without the operator noticing. An example is a file in the wrong projection or zone. Imports that lie more than some distance from the survey should prompt for confirmation first. Operators need to set that distance in kilometres in the depth display settings page, with a sensible default, because one fixed value does not suit both harbour work and large offshore jobs.

The import path now checks a loaded drawing's bounds against the survey extents, the vessel and the view. It asks the operator when the drawing is farther than a threshold, and the threshold comes from the depth display model's importFarKm through importFarKmValue. This settings page has no control for that value yet. It currently edits shallow, deep, cell size, statistic and dot size, then saves through saveEditedModel using d.problem() for validation. Without a control, operators would be stuck with the stored default of 50 km unless they edit the ini by hand.

I'll add a QLineEdit, importFar_, named "eImportFarKm" and following the pattern of the other number fields. It will have a placeholder stating the range 0.1 to 20000, and a form row labelled "Ask before importing a drawing farther than (km)". It is a text field rather than a spin box because the model stores it as text and validates it through the shared ranged-number table. Out-of-range or non-numeric input is then reported by problem() like the other fields. syncFromModel loads it, and SaveClick stores the trimmed text. A test should check three things. The value round-trips through the page and the ini key. A value outside 0.1..20000 blocks saving with a status message. An empty or invalid stored value still falls back to a positive threshold when imports are judged.